The audio player class is still called TAudio. The name tells a reader nothing about what the class does, and it no longer matches the rest of the code, which is moving to descriptive names such as GameWindow, SettingsWindow and AnswerPromptWindow. I want the class renamed to say what it is, everywhere it is used: the settings reader and writer, the game session, the settings fuzz target and the tests. Nothing about how it behaves should change. The test fixture for the player also needs a name that does not clash with the class.

The player is declared as class TAudio. It takes an AudioBackend& and opens the device at 44100 Hz with 32 channels and no flags. It keeps SoundOn, MusicOn, the two volumes, MusicKind, MusicName and MusicChannel, and it plays sounds, streams and tracks. Code that uses it names the type directly: the settings functions ApplySettingsText, ReadSettings, SettingsText and WriteSettings take it by reference, GameSession holds it in a std::unique_ptr and creates it in StartAudio, and the fuzz target builds one on a RecordingAudioBackend. The T prefix and the bare word "Audio" say nothing a reader can use, and the surrounding window classes are getting descriptive names at the same time. I'm renaming the type to AudioPlayer and leaving its members and behaviour alone.

A rename only, with no alias kept for the old name, keeps the surface honest. A `using TAudio = AudioPlayer;` would let stale spellings linger and would undercut the point of the rename. Every use is inside this project, so the compiler will find any spot I miss. I will keep the old name once, in the header comment, as "AudioPlayer (TAudio)", so anyone searching for the old identifier lands in the right file.

One snag sits in the player's own test file. Its fixture is already called AudioPlayer, derived from testing::Test. Once the class has that name, the fixture would clash with the type it uses inside its own body, as in `AudioPlayer audio{device};`. I'm renaming the fixture to TheAudioPlayer. That reads naturally with the test names, for example "TheAudioPlayer, SoundsOffPlayNothing", and it needs no qualification inside the fixture. Every TEST_F in that file has to move to the new fixture name, and the member declaration becomes `AudioPlayer audio{device}`.

Beyond that file, these places need the new name. The settings header and its implementation need it in all four signatures. While I am in ReadSettings, the long ReadContainedFile line can be wrapped. GameSession needs it in the std::unique_ptr member and in make_unique. The fuzz target needs it. The Settings test fixture needs it, including the second player, `other`, that reads the written file back. The small-window test takes a pointer from Session().Audio and also needs it. That test also touches the renamed window types, SettingsWindow and AnswerPromptWindow, and the Form().AudioSettings member. I'll confirm those land together, and that the include of interpreter/game_window.h and the OptionClick call in the session match whatever the window work names them. I should also grep for any remaining TAudio spelling in comments or docs beyond the header.

There are no edge cases in behaviour, since no logic moves. The risks are at build time. One is a missed use in a file outside the ones listed. Another is a name clash like the fixture one elsewhere, for example a local variable or another fixture already named AudioPlayer in the qv namespace. A full build of the library, the tests and the fuzz target should surface both.

The tests should pin down that nothing changed. The existing expectations stay word for word. Creation records "Init(44100, 32, 0)". The backend calls for sounds, streams and tracks are unchanged, and so are the pause and continue rules, the volume routing and the name handling. The settings round trip reads back the same four lines. If all of them pass under the new names, the rename is complete and has no effect on behaviour.